Game controllers only work if they are already plugged in when the game starts, and their input is not fed into the game the way keyboard and mouse input is. A player who connects a pad mid-session gets nothing from it. If a pad is pulled out while a button is held, the game can keep acting as though that button is still pressed. The wanted outcome has several parts. Controllers plugged in while the game runs should start working. Their buttons and triggers should reach the game merged with the real keyboard and mouse state. Unplugging a pad, or the window losing focus, should release everything it was holding.

Right now `SdlInputSource` tracks keys and mouse buttons held, with separate "seen down" arrays so a brief press isn't lost between reads. It clears the held-key and held-button arrays on `SDL_WINDOWEVENT_FOCUS_LOST`. `OpenControllers` walks the joysticks present at that moment, and the first thing it does is call `CloseControllers`. Nothing reacts to `SDL_CONTROLLERDEVICEADDED` or `SDL_CONTROLLERDEVICEREMOVED`, and controller button and axis events are not handled in `HandleEvent` either. So a pad connected later is simply ignored, and pulling one mid-press leaves nothing to undo its state.

I want the source to hold a controller state that `HandleEvent` updates. It maps SDL controller buttons to our own button enum, and only the ones the game cares about. The left and right trigger axes feed it as well. That state is then merged into whatever `ReadKeyboard` and `ReadMouse` hand back, after the keyboard's own keys are filled in, so a real Enter and a pad's A are both honoured. Device-added opens the controller and device-removed drops it; removing a pad has to release whatever it was holding. Focus loss should also release all controller state, matching what already happens for keys and buttons. `OpenControllers` then only opens the pads present at startup, and later ones arrive as events. Closing everything up front there no longer fits a model where controllers come and go individually. I'd rather react to SDL's hot-plug events than re-scan `SDL_NumJoysticks` every frame, because the events carry instance ids and give a clean point at which to release state.

A few edge cases. The removed event carries an instance id rather than a device index, so lookups must compare against `SDL_JoystickInstanceID` of each open controller. A pad might be removed before we ever opened it. Some SDL builds give virtual joysticks no controller mapping.

The test should use SDL's virtual joystick to exercise the whole path. It attaches a device with the full controller button and axis counts and pumps the added event. It presses A and pushes the right trigger to its maximum. It then checks `CInput` sees `DIK_RETURN` as pressed and `DIK_LCONTROL` as down. After that it detaches the device, pumps the removal, and checks both keys are released. It needs `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` since there is no window. It should skip if the subsystem won't start or the device isn't recognised as a controller, and it should tidy up with `CloseControllers` and quit the subsystem.